The "تعميرات اساسي" window, opened by AsaseChange_Amval, exists only as an empty shell today. It inherits a generic asset-form base and has no grid columns, footer, lookups or row checks, so major repairs and improvements cannot be recorded. It should work like the other voucher windows, such as تحويل/انتقال. Each row should add an amount to an asset's cost and can lengthen its useful life. It should record the asset's condition, the delivery source the work came from with that source's account chain, and the paper form number. The footer should show the current row's names and the voucher's totals. An asset still under warranty at the voucher's date should be accepted only after the user confirms.

Right now TAsaseChangeForm derives from TAmvalForm and adds only a Caption and a constructor. Nothing in it knows about vouchers. The transfer window TTahvilAntegalForm is being moved onto TVoucherForm. It gets a static Parameters() that builds a TVoucherKind, a Columns() list with pickers wrapped in whileEditable, and footer edits laid out with FooterEdit and LayOutFooter. I'll give this form the same shape: switch the base to TVoucherForm, include voucherform.h, and override Columns, CreateFooter, ClearFooter, RefreshFooter, RefreshTotals, ConfigureFields, NormaliseRow and CheckRow.

The footer needs edits for the asset, condition and source names (EDaraNam, EVazNam, EMabadiNam) and two sum fields (ESValueSum, ENewMesureSum). It also needs labels for the second tafsily and the project, so QLabel is forward-declared. Each picker (pickAsset with a guard flag, pickCondition, pickDeliverySource) runs only while the grid is editable, exactly as in the transfer form. stored() and found() are small helpers for reading a field and checking that a code exists.

The warranty question is the tricky part. CheckRow may run more than once during a single post, and the user should not be asked again and again. So I keep the answer in m_warrantyRefused for the post under way, and warrantyAccepted() returns false only when the warranty runs past the voucher's date and the user answers No. takeSourceChain should copy the account chain only for a source that exists.

Tests should cover these points. An asset under warranty must be refused when the user answers No and taken when the user answers Yes. An unknown source must leave the chain empty. The totals must follow row edits.